Dropping a library file onto a bank on the preset page treats it like dropping it onto the title: the user is asked about replacing the whole library. Dropping onto a bank should instead let the user pick which of the file's banks goes into that bank, and then ask about replacing only that bank. Taking one bank from a saved library is then a simple drop.

Today LibraryImport resets the target to nothing for a library file, wherever it lands. A drop on a bank's name therefore asks to replace the whole library, the same as a drop on the title. I'm keeping whole-library replacement for the title. On a bank, the import keeps the target bank and first needs a choice. PresetFileActions asks for it through a new pure-virtual chooseOne on the dialogs interface. The index it gets back is passed to takeBank, and only then does the usual confirm-and-apply run. The system dialogs show the choices as a popup menu, and dismissing it reports -1, which takeBank rejects, so nothing is asked or applied. I prefer this to a separate file chooser or a second drop target because the existing ask/tell callbacks already give the flow its async shape.

Because chooseOne is pure virtual, the test's ScriptedDialogs has to implement it. It should log the title, keep the choices it was offered, and answer with a scripted index that defaults to -1. The page test extends the existing drop scenario. It scripts choice 1, shows bank 20 and drops all.xml on the bank name label. It then pins the exact title "WHICH BANK OF all.xml GOES INTO BANK 20?", the entry "1 PADS + KEYS", the bank name that results, and that the shown USER list row 15 matches patch 15 of bank 1. The earlier title drop in the same test should still ask about the WHOLE LIBRARY.